Several GUI test files each define their own copy of the helper that clicks a named button in a window and the helper that closes a window and flushes its deferred deletion. The copies differ slightly in name (press, click, closeAndForget) and in checks. I want one shared version that every GUI test uses, so the copies cannot drift apart and new tests don't copy them again.

This file has its own anonymous-namespace press. It asserts the window is non-null, finds a QAbstractButton child by object name, asserts the button was found, and clicks it. It also has its own closeWindow, which closes the widget if it is non-null and then sends posted DeferredDelete events. Sibling test files repeat one or both of the pair. One calls it click and skips the null-window assert. Another uses closeAndForget and has no null check at all. I'll move both helpers into a shared support header under the rwtest namespace. Each file then pulls them in with using-declarations, so the calls stay short and the local quinella and text helpers stay unchanged.

I'll keep the stricter form everywhere, with the null-window ASSERT_NE in press and the null guard in closeWindow. ASSERT_NE inside a void helper only returns from that helper, not from the test, so behaviour at the call sites matches what they had before. Renaming click and closeAndForget calls to press and closeWindow touches other files. The includes of QAbstractButton and QApplication probably become redundant here but are harmless, so I'll leave them. No new test is needed: the existing window tests exercising press and closeWindow should still pass unchanged.